Motion scripts are started by the engine on their own, and the caller gets the running interpreter back as a raw pointer. A motion belongs to the level being played, so starting one should assume a level is loaded, and callers should not keep interpreter pointers. The engine test for motion scripts has to keep checking that position, angle and velocity reach the script, and that an unknown procedure starts nothing.

Today the motion-script test starts the engine, defines the probe procedure, calls startMotionScript and uses the returned interpreter directly: it checks it is non-null, runs it to completion, and reads the recorded note for worldPosition, velocity and screenPosition. For the failure case it expects startMotionScript to return nullptr for "noSuchProcedure". Both checks rely on the return value, so once startMotionScript stops handing back the interpreter the test has to observe the result another way. Motion is also meant to happen on a level, so the test must load one first. I can do that cheaply with readChallenge(u"( )"), an empty level dictionary. With no SCENE entry, the scene lookup in ChallengeLevel::read should simply not apply any settings. I'm also moving that scene reading into a shared minigame helper, probably so other level kinds read scenes the same way.

Instead of a returned pointer, the test looks up the interpreter in the script manager by the procedure symbol and asserts it is non-null before running it. For the unknown procedure I record the script manager's interpreter count, try to start it, and check that the count is unchanged. That states the real behaviour, "nothing was started", without depending on a return value. The note assertions stay as they are, so the test still pins down that place, angle and velocity reach the script.